Today a save changes only what the user edited in a page's head and leaves every other tag before the body as it was. Users want an option, "Normalize head tags on save", that rewrites every head tag in normalized form. The application should remember it with the profile, and command-line page writers should offer the same choice.

CAppSettings holds only m_strFileTypes, the ";"-separated patterns, which the field list reads and writes with the profile and the file-types options page edits. No setting says how a save treats the head, so a save always keeps untouched head tags as they are. I'm adding a bool, m_bNormalizeHead, defaulting to false so existing profiles and users keep today's behaviour. It sits beside the file-types setting because both belong to the application rather than a view, and the header comment should name both keys, "FileTypes" and "NormalizeHead" in "User".

The page writers take a HeadStyle with KEEP as the default. The CLI gets it through --normalize-head in PageWriteOptions, and import and apply call SetHeadStyle before SetText, since the style probably affects how the head is parsed or kept. Other work remains outside this struct. The field list has to read and write the new key with a default of false when it is missing. The options page needs a checkbox. The GUI save path has to map the bool to a HeadStyle. A test should check that a missing key reads as false, that the value round-trips through the profile, and that a save with the setting off leaves unchanged head tags byte for byte.